When the uninstaller runs with dialogs, its exit code does not reflect what happened. Failures, items that had to be kept, and items removed only at restart are recorded only in silent mode, so an interactive run that fails or needs a restart can still end as if everything went cleanly. Scripts and installers that launch the uninstaller interactively then cannot tell success from failure. The exit code should describe the real outcome whether dialogs are shown or not, and the dialogs the user sees should stay the same.

Today `TUninstallRun::Fail` chooses between two paths. In silent mode it calls `AppendLogEntry` with `kSeverityError`; otherwise it only calls `ShowErrorMessage`. `ReportOutcome` works the same way: the loop over `removal_->Issues()` skips `AppendLogEntry` unless `Silent`, and the closing entries (the note that the uninstaller is released and removed at restart, plus the headline) are appended only in silent mode. The exit code is probably derived from the severities of the appended entries, so an interactive run never records the error or restart severities and cannot report them.

The simplest fix is to always append the entries and use `Silent` only to decide whether to show dialogs. `Fail` logs and then shows the error if not silent. `ReportOutcome` logs every issue, the uninstaller note and the headline, then returns early when silent, and otherwise shows `ShowMessageDlg` or `ShowUninstallReport` as before. I could instead compute a separate exit status in the interactive branches, but that duplicates the mapping from outcome to severity and the two paths could drift apart. My approach depends on `AppendLogEntry` only collecting entries and on the log file being written in silent mode alone. I still need to confirm that, and I will note it in a comment on `Fail`.

A related change elsewhere drops the `EAbort` rethrow around `PlaceUninstaller`, so an abort there becomes a recorded problem instead of propagating. Tests should check that an interactive run with kept, at-restart and failed items gives the same exit code as the matching silent run, that `Fail` in interactive mode produces an error exit code, and that no log file is written when not silent.